The first pictures shown at start are drawn from a list of cache keys, but the drawing does not use what produced each key. It works the button content back out of the key number instead. That depends on how list keys are encoded, and any mismatch quietly draws the logo in place of a button, so the pictures and their keys can drift apart without anyone noticing. Each start picture should always be drawn from exactly the content its key was made for, in the same order, for every group.

Today startPictureKeys walks the three groups and up to seven list buttons, asks groupContent and listContent for content, and keeps only a slot, a key number and a size. drawStartPictures then walks those keys and asks for the content a second time. For a group it uses each.key / 2 and reads the pressed state from key % 2. For a list button it uses (each.key / 2) % 16, which only holds while listKey keeps that exact layout. Any entry that matches neither branch falls into the final else and becomes drawLogo(). So a change to listKey, or a lookup that fails on the second pass, yields a logo where a button should be, with no error. The same ButtonContent is also reused across loop iterations in startPictureKeys, which is harmless only as long as every lookup fills it completely.

I would rather not write an inverse of listKey. That keeps two encodings in step by hand. Instead, each StartKey gets its drawing as a callable built at the moment the key is made. For groups it captures the content and the pressed flag. For list buttons it captures the content and draws with pressed set to false, as today. The logo entry takes drawLogo directly. The content is captured by value and is now declared fresh inside each iteration, so no entry can see another's data. drawStartPictures then reduces to calling each entry's drawing in order, and the order still follows StartPictureSet. Other users of StartKey, probably the cache code, still need a look to confirm that aggregate initialisation and copying still work with the extra member.

A test should call drawStartPictures for groups 0 to 2. It should check that there is one picture per key and that each picture equals the matching drawGroupButton or drawListButton result, with only the current group drawn pressed and the logo last.